Some IFF ANIM files are field-coded: each delta rewrites only one field's rows. Odd frames write the even rows and even frames write the odd rows. The reader does not present these frames as proper full pictures, so playback looks wrong. Every decoded frame should be a complete image. By default, the missing field should be woven in from the previous frame. When the caller asks for QZ_DEINTERLACE_DOUBLE, each row of the frame's own field should be repeated instead. Results must match whether frames are read in order or jumped to out of order, because animations are often seeked rather than played straight through.

Right now a word-run delta whose ANHD header carries the bits value 0x40 is probably applied as if it covered the whole bitmap. The rows it skips are then left over from whatever state the decoder happens to hold. That leaves two deinterlace behaviours to define and pin down. With QZ_DEINTERLACE_DEFAULT, frame n keeps its own field and takes the other field's rows from frame n−1. Frame 0 has no predecessor, so it uses its own full picture. With QZ_DEINTERLACE_DOUBLE, the other field's rows come from the adjacent row of frame n's own field. For odd n, which own the even rows, odd row y copies row y−1. For even n, which own the odd rows, even row y copies row y+1. Frame 0 counts as even here, so its even rows are replaced by the odd rows below them. The height is even, so neither direction reads outside the image.

The obvious shortcut is to let weaving fall out of the planar buffer that deltas already accumulate into. That breaks under random access. When a caller jumps to frame 3 or wraps back to frame 0 through the loop frames, the buffer state depends on the decode path taken. Instead I want each output frame defined only by its own field and the previous frame's field. Seeking then has to rebuild those two reliably. Doubling needs only the current field, but it must still run on the decoded field and not on the woven buffer.

The deinterlace mode has to reach the reader through whatever open path the test helper ReadAnim uses. The reader probably consults it when converting a decoded frame to colours. The loop-frame handling also needs a look. Six FORMs, the first frame plus five deltas, should still report four frames, as with the existing loop-frame tests. The trailing deltas that revisit frames 0 and 1 must produce the same fields as the earlier pass.

The test builds six patterns with two bitplanes at 16×8. Each delta holds one word-run list per plane. Each list is a 2-byte 1, then −(height/2) as 2 bytes, then an offset of 0 or 2, then the field's rows as words. The test then checks every requested frame against a reference that applies the weave and doubling rules above. It runs two access orders, 0,1,2,3,0,1 and 3,1,2, so that both sequential playback with loop wrap and out-of-order seeking are covered. It also asserts the frame count is 4 in both modes.